The simulated phone never speaks up on its own. A real Android phone announces changes its user makes, such as an object added, removed or renamed, on the interrupt endpoint. The simulated phone has no interrupt-IN traffic at all, so the host side's event handling and cache invalidation cannot be exercised against it. The simulated phone should be able to send PTP events the way a phone does. It should only do so while a session is open and for events its DeviceInfo lists. Events the host has not read should queue up with a bounded size, like a real phone's.

Today the simulated phone answers only bulk-OUT through receiveOut, bulk-IN through produceIn, and class requests through handleControl. Nothing produces interrupt-IN transfers. The host transport is gaining a readEvent on its interrupt pipe, and the object cache is gaining a way to drop exactly what an event makes stale. Neither can be tested against the phone until the phone can emit event containers. The service commands that will model the user adding, removing or renaming files also need a way to make the phone announce those changes.

I want to add a public sendEvent that takes a PTPEventCode and optional parameters, builds the event container and queues it. It sends nothing, and returns false, when no session is open or when the phone's DeviceInfo does not list that event. That lets an events=none phone behave like a silent device. A companion produceEvent, next to produceIn, hands out the next container or notYet. The pending containers live in a std::deque, because they are consumed from the front. The bound is eventQueueLimit = 64, and past that the oldest is dropped, as a phone's own buffer would overflow under a host that never reads. An eventsSent counter lets tests check what went out without draining the queue. Whether a dropped event still counts is worth settling deliberately.

Other places need work too. The USB function glue probably has to route interrupt-IN reads to produceEvent and declare the endpoint. The service has to parse events= and the add, remove and rename commands. Tests should pin down several things: nothing is sent before OpenSession or for an unlisted code, the container carries the right code, parameters and transaction ID, events come out in FIFO order, the 65th unread event evicts the first, and produceEvent answers notYet when the queue is empty.